In the sandbox a person can drop circles in, but there is no way to take one back out or to clear away everything they have dropped. Once a scene fills up with demo circles, the only option is to restart. I want to be able to remove a single circle, or clear all the dropped ones, without disturbing the rest of the simulation. The remaining bodies, and the stable solver's kept impulses, must then carry on exactly as if the removed circle had never been there. Walls and the floor must stay.

Today the sandbox builds a scene and lets spawn() append circles until the array is full. Nothing records which bodies were dropped. The only way back is restart(), or restoring a saved state that holds every body's motion, runs of traits and the warm-start pair impulses. Removing a body from the middle of the array is awkward because World keeps impulses keyed by body indices, and every body after the gap moves down one place.

Save, restore and resume already reproduce a run bit for bit. So I plan to route removal through a state: save, erase the range from motions and traits runs, drop any pair that touches the range, shift the indices above it down, then restore. It costs a copy, but a key press is rare. The other choice would be to edit World and EntityArray in place, which would mean new renumbering code in each of them. Only circles may be removed, so a wall or floor index is refused. I also need a count of dropped circles that is saved and restored with the state. Removing one of them must lower that count, and a loaded file has to infer the count as the bodies beyond the scene's own count. Session inputs gain Remove and Clear, and a held circle has to follow its index down.

The test should run two sandboxes on the Grid scene with the stable solver, one of which also gets a far-away circle. It should check that removing the floor fails, that after the circle is removed the dropped count is 2, and that the warm-start pairs match exactly. It should then confirm that 100 more steps give identical bodies, and that clearDropped() returns to the scene's body count.